The renderer should stop starting itself a second time with glibc's huge-page tunable set for large allocations. The process the user launches should be the one that renders, with its environment left exactly as given. The test suite still expects that restart: it checks the tunables a running render sees and how the user's own tunables are kept. Those expectations need to go with the behaviour so the suite describes what the program actually does.

The Restart test sets or clears GLIBC_TUNABLES, launches a RenderProcess on slowFrame, and waits for "rendering: 0%". It then reads the child's environment and looks for GLIBC_TUNABLES. It expects "glibc.malloc.hugetlb=1" when none was given, the user's "glibc.malloc.arena_max=2" kept as a prefix, and an explicit "glibc.malloc.hugetlb=0" left alone. Each run is stopped with SIGINT, expecting exit code 130, and only s.json may remain in the directory. Under ASan or TSan it already skips, because no restart happens there. With the self-restart dropped, every one of those expectations is about behaviour that no longer exists, so I am deleting the test outright rather than rewriting its assertions to say "(none)". Asserting an absence would test nothing that matters.

The test is probably the only caller of RenderProcess::environment(), the helper that reads /proc/<pid>/environ through std::ifstream. I'll remove the helper and the <fstream> include it alone needed. I should grep for other uses of environment() and ifstream in the test helpers before dropping them. Keeping a /proc-reading helper with no caller would only invite reuse of a Linux-specific path.

Nothing new needs pinning. The interrupt tests above still cover SIGINT handling, the 130 exit and the clean output directory, which the Restart test exercised only in passing. I still need to check that the sanitizer skip reason isn't referenced elsewhere and that the program side of the restart is removed alongside this.